After a quick scan, the clean list offers no way to untick a single item. It also does not say which running application is keeping an item. Users should be able to untick any row. The header should keep the total of everything found, while the selected size falls by what was unticked. Each item held by a running application should name that application. Cleaning must remove exactly the rows shown ticked and nothing found after the scan. An item whose application has quit since the scan may still go.

Today `runQuickScan` runs `findJunk` on the quick-clean engine, publishes the report and stores a `ScanResult`. The list gets items and sizes but nothing about which application holds an item. I also have nothing that toggles one junk item. So a user cannot untick a row they want to keep, and cannot see why something might be skipped.

I will work out which items are kept, using `runningAppOf` against the `runningApps_` snapshot. I do this inside the worker lambda, next to `findJunk`, so the UI thread never queries processes. The `.then` continuation then takes a pair of the scan and that map and hands the map to `scanResultView_` before `setScanResult`. This map is for display only. The comment I am adding says the clean looks again, so an application that quits between scan and clean no longer protects its cache. For toggling I will add `toggleJunkItem` by id string. It refuses while a clean is running or planned, because what is shown ticked must be what gets removed. The view needs a selected size separate from the total size, since the header keeps the total.

The test should scan with one running app and find three items in `appCache`. It should check that the app's own item, and no other, is marked as kept by it. Then it unticks the helper item and checks that the total is unchanged and the selected size is the total minus the helper's size. Next it clears the running apps and writes a new folder. After cleaning, every ticked item should be gone, every unticked item should still exist, and the new folder should still exist, since the clean never rescans.